When a save fails because the write would go past the process's file-size limit (for example one set with ulimit -f), users get the system's English "File too large" text, while other save and open failures already show in Japanese. EFBIG should get a Japanese message too.

OwnText maps a few errno values (ENOENT, ENAMETOOLONG, EIO) to Japanese strings and returns nullptr for everything else. In that case SystemErrorText probably falls back to the system's own message. EFBIG goes down that fallback today, and the test pins it to "File too large". That is a failure users hit while saving, so it belongs with the translated cases. I'm adding a case for EFBIG in OwnText's switch. The comment ties it to the process file-size limit, because that is the realistic cause. I prefer this over a special-case check in SystemErrorText, since the switch is already the one place for these messages.

The test needs two updates. EFBIG moves into the Japanese group with its exact new text. The fallback group then needs a replacement, and EXDEV works: I expect "Invalid cross-device link", though that string depends on the C library and needs checking on our targets. EBADF stays as a fallback check.